The browser records visits in a history, but the main window gives the user no way to see it. The Favorites menu should offer a History entry (Ctrl+H) that opens a window listing past visits. That window should open, or come forward with a fresh listing, on the pane the user was last in. Opening a page from it should load in that pane. It should also close when the main window closes or is destroyed. When no history is kept, the menu item should do nothing. Main-window tests should cover this.

Today the main window's platform carries a `History*` and uses it for visits and for the address boxes, but nothing on screen lists it. The Favorites menu stops at Export Favorites, index 7. Form_Unload closes the tip window, the about box and the options dialog and nothing else, and the destructor is defaulted. The test file I'm editing builds a `Rig` that fills in the platform struct up to `homePagesWindow`. Its comment says side-by-side is the only thing a test picks.

The need is a History window owned by the main window's logic. The platform is the natural way to inject its view, through an `IHistoryWindowView*` beside `history`. I build a `HistoryWindow` only when both a history and a view exist. I pass it the history, the history's clock and both panes, so it can send activations to either pane. `OpenHistoryWindow` loads it for `focusedPane_`, falling back to Top, and then shows it. That way a reopen lists the history anew and targets the pane focused at that moment.

I could have let FavoritesMenu own the window directly, since it already takes a callback for home pages. But the window needs the panes and the focus state, which only MainWindow has. So I add a second callback, `openHistory`, to FavoritesMenu, the same way the home pages dialog is opened. The menu gains a separator at 8 and "History..." at 9 with Ctrl+H. The existing shortcut test should still pass, and the favorites menu tests need the new indices.

Lifetime is the subtle edge. The view may hold a pointer to the `HistoryWindow`, which works on this logic. So Form_Unload closes it, and the destructor also closes it, guarded, before the members go. Closing twice must be harmless. Without a history, or without a view, the menu item returns quietly, and a view with no history is only ever closed.

In this file `Rig` grows two defaulted parameters, history and historyWindow, and passes them into the platform after a hosts path. The test builds a real `History` in a temp dir with a `FakeClock` and `RecordingHistoryNotices`, and records one visit. It focuses the bottom pane, clicks Favorites index 9, and checks that the view was shown once with one group holding that URL. It then activates the URL and checks the bottom browser navigated there. After that it checks that Form_Unload closes the view once. It clicks the item again before the rig goes out of scope, and the destructor's close raises the count to two. No notices should be reported.